The onset benchmark always runs our interface thread in the normal scheduling class. The station program itself asks for real-time scheduling of that thread at start, so the benchmark does not measure what participants actually get. I want a command-line option, named --fifo, that runs the benchmark with the interface thread raised as the station does it. If the raise fails, the run should say why and carry on. Every result row should show which scheduling class our thread ran in, and the peer's rows should be labelled too, so readers can compare like with like.

Today bench_onset's main() parses --trials, --loads and --no-peer, presents the bench::Station, records the interface thread's tid with gettid(), and then runs each load. It prints our rows and the jsPsych peer's rows through printRow and printFigures, with the load in a five-wide column. Nothing touches the scheduling class of the thread, so our numbers come from the normal class. The station program raises that thread to the real-time class at start, so the benchmark leaves out a factor that probably matters most under the mp3 load.

Rather than write a second sched_setscheduler call inside the benchmark, I will call the same helper the station uses, InterfacePriority::raise from window/interfacepriority.h. It takes a QString note and returns whether it succeeded. That way the benchmark asks for exactly what the station asks for, and any later change to the policy or priority carries over. I make the call right after station.present(), in the same place the tid is taken, because main() is the interface thread. If raise fails, which is likely without the needed privilege or rlimit, I print "--fifo: " followed by the note and go on. A benchmark that quietly dies is less useful than one that runs and reports its class honestly.

Because a raise request can fail, the row must not just echo the flag. It must show the class the thread really has. So once the attempt is done I ask bench::schedulingOfThisThread() for a label once and keep it. That helper probably lives in benchsupport and still needs a look, or writing if it is missing. It should return a short word such as "normal" or "fifo". I read it a single time, before any rows are printed, because the class should not change during the run.

For display, I fold the label into the existing load column as "load/thread", for example "mp3/fifo". This avoids adding a new column to printRow. The column grows from 5 to 11 characters in printRow, printFigures and the header, and the header title becomes "load/thread". Eleven fits "idle/normal" exactly and "mp3/normal" with one to spare. A longer label from schedulingOfThisThread would push the columns out of line, so the helper's words need to stay short. The peer runs in its own process in the normal class, so I label its rows "/normal" directly instead of passing our thread's label. The "skipped" lines keep showing the plain load, since they describe no measurement.

The argument loop gains the flag. An unknown argument still sets trials to -1, which leads to the usage message, and that message and the file's top comment now list --fifo along with a note on what it does.

To check the change, I run bench_onset with no flag and confirm that our rows say "/normal". With --fifo and the needed privilege, our rows should say "/fifo". With --fifo and no privilege, the "--fifo:" note should print and the rows should still say "/normal". Across all three, the peer rows should always end in "/normal", and the header and body columns should stay lined up.